The startup cleanup of half-written save files is too eager. Today it deletes any file in a data folder whose name merely looks like one of our temporaries: a leading dot, then the temporary mark, then a suffix of the right length and characters. A user's own file that happens to share that shape, such as ".my-notes.txt.tmp-2024061501", is silently deleted. The cleanup should remove only temporaries that a save of one of the program's own files in that folder could have left. Everything else the user put there must stay untouched.

Right now RemoveLeftOverTemporaries opens the folder without following links, reads its entries, and collects every name that IsTemporaryName accepts. That check looks only at the name's form. The name needs a leading dot and a minimum length. The temporary mark has to sit just before the suffix, and the suffix may use only kSuffixDigits. Nothing ties the part between the dot and the mark to a file we actually write. So any dotfile of that form counts as ours, whether the user made it or some other tool did. The fix is to also know which files the program saves in that folder.

I'll give RemoveLeftOverTemporaries a list of saved file names and turn the check into IsTemporaryNameOf. It keeps the existing form check. It then takes the text between the leading dot and the mark position and requires an exact match against one of the saved names. I'm not trying to loosen or tighten the pattern itself. Any pattern alone still catches user files, and only the list of names says what is ours. Exact comparison matters in several cases. ".a.txt..." must not match "A.txt". ".bloglist.dat.bak..." extracts "bloglist.dat.bak", which is not a saved name. "..A.txt..." extracts ".A.txt". ".txt.tmp-..." is caught either by the length check or by an unmatched base name. The existing length check still guards the slicing. The mark position is at least 2, so the extracted base name is never empty.

Every caller now has to pass the names it saves in each folder, and I need to check those call sites across the project. The existing cleanup test gets a saved list covering its names. A new test should create temporaries of "bloglist.dat" and "A.txt", which must go. Next to them it places the user's note, a case variant, a ".bak" variant, a double-dot name, and a bare ".txt" one, all of which must survive with their content unchanged.